The drawing panes can be saved as a picture file, but there is no way to copy a drawing straight into another program such as a report or an email. Right-clicking a drawing should also offer to copy it to the clipboard at the same quality as the saved picture. Separately, text in a drawing can be cut off at the sides. Only a label beside a line is moved back when it runs past the right edge, and even then it can end up past the left edge. Every text should stay fully on the surface.

Today `paintText` starts from `pixels(t.at)`. It adjusts only when the text carries a `fallback`: if the measured width runs past `rightEdge`, the text is moved to end at `endAt`. A plain text is never checked against either edge, and a moved label is not checked against the left edge. The drawing structures now describe every `Text` with the surface's `rightEdge` and an optional `endAt`, and they declare `drawing::placedLeft(text, width)`. That function holds the whole placement rule: move a label that would overrun to the line's left, and keep any text from starting left of 0 or ending past the right edge. I want the widget to measure and then ask, not to carry its own copy of the rule. That way any other renderer places text the same way, which probably includes the SVG export the header mentions. `placedLeft` works in twips, so I multiply the pixel advance by `kTwipsPerPixel` and divide the result back. The y coordinate becomes `t.at.y / kTwipsPerPixel`, which is probably what `pixels` already gave, but it is worth a look. I still need to check what `placedLeft` does for a text wider than the whole surface, because both edge limits cannot hold at once.

For copying, `png()` already renders the widget into a double-size RGB32 image with device pixel ratio 2. I split that rendering into `image()`, so `png()` and the new copy action share it and produce identical pictures. The context menu gains "Kopiraj sliku" with the object name `mnuKopirajSliku` for tests. It puts the image on the application clipboard through `QGuiApplication::clipboard()->setImage`.

Tests should cover `placedLeft` in several cases: a text that fits, a label overrunning with `endAt`, a text overrunning without one, and a text pushed left of 0. A UI test should trigger `mnuKopirajSliku` and check that the clipboard image is twice the widget's size.